The test code around the signature-file chooser and the command table still leans on names carried over from the old form-based design. The handler that stores the chosen signature file is called `cmdOK`, which names a button rather than what it does. Commands are looked up and triggered by bare strings such as "mnuModSigFileDef", so a typo only shows up at run time. The tests should call the chooser's operation by a name that says it stores the chosen file. They should refer to commands through the typed command identifiers, so the compiler catches mistakes and the tests read the way the application wires them.

Right now these tests make a `FakeChooserView` with a directory and a typed file name and hand it to `app.sigFileChoice.cmdOK`. They then check the stored `gSigFilePath` and `gSigFileName`, the settings written under "SigFile", that `gRtfFormat` is kept, and the "You must first select a file!" message when nothing is typed. The menu test checks `shownEnabled` and then `trigger` on the string "mnuModSigFileDef", and expects a modal `ChooserId::SigFile` dialog. The behaviour is fine; the names are the problem. `cmdOK` describes a button, not the action. String command names bypass the compiler.

The application now registers handlers through `commands.setHandler(Command, ...)`. The command table rows carry a `Command` value next to their name, and the parent is an optional `Command`. So the tests can pass `Command::mnuModSigFileDef` directly. On the chooser side the sibling operations are being renamed along the same lines: `loadChosenFile` on the fields chooser replaces `selectCmdOK`. I'm following that pattern and calling the signature one `storeChosenFile`. I could have kept `cmdOK` as a thin alias, but then two names would exist for one action. The point is a single vocabulary, so I rename every call site. That includes the trace scenario table, which calls the same method both from a `onShowModal` hook and from the "sigfile-ok" scenario.

This is only a rename, so every assertion stays as it is. The stored path and name, the persisted settings, the RTF flag, the empty-name message and its `MsgStyle::OkOnly` style, the modal-only dialog sequence and the golden debug log for `SigFileForm` tracing should all come out the same. The golden comparison is the strongest check here. If the renamed method traced differently, that file would differ.

Beyond this file, the method itself has to be renamed in the sig-file chooser class. `CommandRegistry`'s `shownEnabled` and `trigger` need overloads or replacements that take a `Command`. Every other string-based trigger in the tests needs converting too. The scenario file already needs `mnuWriteSig`, `mnuEdit_CopyToClipBd`, `mnuTbl_GetReg`, `mnuTbl_SaveReg` and `mnuNext` moved across. The `choosers.ok(id, chooser)` path inside the modal hook probably routes to the renamed method as well, and that still needs a look.